Filling a region made of many one-pixel-wide columns, each with its own colour and its own bottom row (the filled area under a spectrum curve, for example), currently means one rectangle fill per column. Each of those walks down a single column of the bitmap one row at a time, so a wide display costs hundreds of small calls and memory access that jumps a whole row per pixel. I want a way to fill such a set of columns at once, across the graphics layer and the scope canvas, that gives exactly the same pixels as per-column rectangle fills in every blend mode and at every opacity, only faster.

Today the only tool is RasterFillRect. It clips to the bitmap, calls DropOpaqueRuns, builds one SolidPaint from a single colour, opacity and mode, and then calls paint.Span on every row. For a one-pixel-wide rectangle that is a span of length one per row, stepping down by the bitmap's row stride each time. A spectrum fill repeats this for every column, so the per-call setup is paid once per column and the memory is visited column-wise. Neighbouring columns touch the same rows, but every one of those rows is reloaded once per column.

I will add RasterFillColumns, which takes a start x, a top y, a count, an array of bottoms and an array of colours. It paints row by row so each row's memory is shared by all the columns crossing it. Span cannot be reused because it works with one colour and one weight. Instead I compute each column's weight through SolidPaint, so opacity and source alpha come out exactly as in a rectangle fill, and I blend per pixel with BlendPixel for the operation that OperationOf gives. Columns are handled in groups of 64 so the weights fit in a stack array without allocating. The groups share no pixels, so their order does not matter. Within a group I loop rows from the clipped top down to the largest clipped bottom in the group, and a pixel is skipped once its column's bottom is reached.

In copy mode, SSE2 handles four columns per step as long as all four reach the current row. It widens to 16 bits and computes (d·(256−a) + c·a + 128) >> 8 with one weight per lane. That has to reproduce Span's copy arithmetic exactly, and I still need to check that against BlendPixel. The worst case stays below 65536, so the logical shift is correct. A lane of weight 256 gives the colour itself, and a lane of weight 0 gives the destination unchanged, which matches the scalar path's skip on weight 0. Where any of the four stops early, the scalar loop finishes the row. Add and dodge always go through the scalar path.

Clipping has to hold at every edge. The column range is cut to k0 = max(0, −x) and k1 = min(count, width − x) in 64-bit so large x does not overflow. The top is clamped at 0, and each bottom is capped at the height when the group's row limit is computed. A bottom at or above the top paints nothing, and INT_MAX is legal. DropOpaqueRuns is called once, as RasterFillRect does, before any write.

Around it, the header documents the function as giving the pixels of one RasterFillRect per column. IGraphics::FillColumns converts IColor to pixels in stack groups of 64, maps the blend through ToRasterBlend, and stops once x + k0 would pass INT_MAX. ScopeCanvas gets a virtual FillColumns that forwards to it, which the scope's curve fill can probably use. The scope test's local pixel dump and analyser-linking lambda move into the shared test utilities as BitmapPixels and LinkAnalyser so other tests can reuse them.

The test has to pin down that the new function gives the same pixels as a per-column RasterFillRect. It should start from random bitmaps and cover copy, source alpha, add, add with source alpha and dodge with source alpha, at opacities 1, 0.6 and 0. Colours should include forced opaque and forced clear ones, so both weight 256 and weight 0 appear under source alpha. Bottoms should be random, some above the top and some below the bitmap, with one set to INT_MAX. Placements should include negative x and y, a start near the right edge, a top below the bitmap, a count of zero, and 150 columns to cross group boundaries. It should also compare both the four-column steps and the single-pixel remainders.